The tree pane and its neighbours reach external collaborators (the prompt/message-box object, the FTP engine, the section observer) through fields on the global application state. The per-tree connect-request flags live on the session layer. Tests have to poke those fields directly, and the document registers itself as observer in its constructor. We want these collaborators installed once, in one place that tests can also swap. The connect-request flags should belong to the connection-management side. Tree-pane behaviour must not change: chdir, error messages and connect handling stay the same.

Right now the tree pane's local Message helper checks App().prompts before showing a box. ChangeWorkingFolder calls app.engine->ftp_chdir both for the real change and for the rollback to the saved folder after a failure. OnUpdate reads and clears Session().connectRequest for its tree. The collaborators are mixed into AppState, so AppState is both a data model and a service locator. The document wires itself in with SetSectionObserver in its constructor and destructor. That makes tests order-sensitive and hard to isolate.

I'm moving these behind one accessor, Seams(), declared in app/seams.h. The tree pane reads Seams().prompts and Seams().engine. The connect-request array moves to ConnectionManager(), because it is connection state rather than session-dialog plumbing. I'm keeping the rest of AppState as it is: trees, sections and current folders stay there, because they are genuine model data. Only the injected services move. The null check on prompts in Message has to stay, since a seam may be absent. The engine call has no guard, which matches the old behaviour, so I leave it that way.

Other files need the same swap: the connection commands, the file list refill, and the main document's status-text reset. The document loses its observer registration. The test fixture then builds the seams struct, installs it, and installs it again with the document as sectionObserver. It clears the seams in TearDown before resetting the document. Tests should confirm three things:
- A Connect request is consumed (reset to 0) after the tree's update.
- The upper tree still refuses a connection past its limit, with the same message.
- A failed chdir still restores the previous folder through the installed engine.